The saver repaints and resolves the whole window every frame, although the swarm and the stars cover only part of it and the rest shows just the clear colour. On software rendering (llvmpipe under Xvfb) this costs the program and the display server CPU time for pixels that never change. Each frame should bring up to date only the parts of the window that its drawing can reach, plus those reached the frame before.

Today the Renderer header keeps only GPU buffers, vertex counts and the camera. The star field is a local in createGeometry, made, uploaded to starBuffer and then dropped, so the CPU cannot ask where the stars lie. Nothing records how far a cone or sphere mesh reaches from its instance position either. drawInView therefore cannot tell the view which tiles the pass touches, and the view resolves everything. The gpu layer is gaining a setDrawnTiles command on the encoder that promises the pass touches no pixel outside a given DrawnTiles. The GL view reads it for offscreen surfaces that ask for it and for windows that keep their back buffer from frame to frame, unites it with last frame's tiles, and does the whole frame when no earlier tiles are known.

So the Renderer keeps the StarField in a unique_ptr member, a MeshReach for the cone and one for the sphere, taken in createGeometry with meshReach, and a DrawnTiles member. The command holds only a pointer that is read when the pass runs, so the tiles have to live in the Renderer and stay untouched until the commit, not sit on the stack. drawInView works out the tiles from the camera, instances and stars before it encodes, and its comment has to say so. Tests should check that a frame is described with the expected SetDrawnTiles, that the tiles cover every agent and star drawn, and that a partly drawn frame matches a whole one.